On a PostgreSQL server, a connection never sees the writes that other sessions commit to a table: its data version for that table stays at zero. Open tables therefore show stale rows until they are reopened. Other operators' committed writes should change the table's data version, the way another process's writes already do for the files.

Today Database::dataVersion returns 0 whenever a server is in use. The handles only learn about the connection's own writes, through its onWrite reports. The server can tell other sessions what changed if each table carries a trigger that runs pg_notify on a channel named for the table. So I want ServerConnection to LISTEN on every table's channel once it connects (listen, called with the schema's keys). It should also keep a count per table of the notifications sent by other backends, in othersWrites_. Notifications whose be_pid equals PQbackendPID belong to the connection itself. I drop those, because its own writes already reach the watchers another way. I don't want to block or poll on a socket, so othersWrites drains the queue with PQconsumeInput and PQnotifies and never waits. If consuming the input fails, it returns the count it already has, and the lost connection shows up at the next statement.

Channel names arrive in lower case, so I map them back to the upper-case table names before counting. The server only delivers notifications after the other transaction commits and between statements, so a test has to poll with a deadline. The test should pin down a few things: another connection's insert, update and delete each change the version; the connection's own writes do not change it; a write to GRUPPI leaves VOCI alone; and after another connection restructures the table, its writes are still seen. That last case probably needs a notification on the final channel when the restructure commits, and the trigger created last in serverStatements.